When `print-list --pdf` cannot write its PDF, it only exits with code 1. The user is not told why. Both an unwritable path (such as a missing folder) and a full disk should give a Swedish message naming the target and the reason, still exit 1, and leave no partial file or folder behind.

Today the only check on a failed write is that `print-list` given a file and a PDF path inside a missing folder returns 1. Nothing checks what the user sees on stderr, and a full disk is never exercised. I want every failed write to produce one line in the form: kunde inte skriva ut till "target": reason. The reason should be the Swedish system error text with its number, for example "Det gick inte att hitta sökvägen (fel 76)" or "Disken är full (fel 61)". The code that writes the PDF probably needs to check the error state after writing, not only after opening, and then remove whatever it half wrote. That code still needs a look.

The test should loop over both failure cases. It should run `print-list` on a folder rather than a file, and for each case assert exit 1 and that exact message text. Using /dev/full forces a failure at write time. The test should also assert that the "ingen" folder was not created.